When a device stops answering, a scanner command sent to it hangs far longer than the driver's read limit suggests before it fails. This happens both on the direct road and through the host's threads. The delay comes from the step that works out whether a late reply was really this command's own: after the normal wait runs out, that step asks the device again and waits again.

The wanted outcome has three parts:
- A command to a silent device fails within about three read limits in all.
- Once the device answers again, the next command gets its reply at once.
- Late replies owed to askers that have gone are still told apart from the command's own reply.

Today a transaction first collects its reply, reading directly or taking blocks from the reader. Owed replies to gone askers are passed through `OwedReplies::take` and dropped on the way. Then, if the collector is not done and `ownCandidate` holds a reply that could answer this command, the transaction asks the device's link test. It then waits once more for that answer, which is the only way to learn whether the reply it took was really its own. Against a silent device these waits follow one after another: a full collection wait, then a link-test round trip. `ownCandidate` also only answers for a drain that is settled, so a partly taken owed reply never counts as a candidate.

I'd rather mark the end of the command's own reply up front. When replies are still owed, the transaction writes the link test right after its command. The device answers in order, so everything before the test's answer is owed replies followed by this command's own. The read can then stop when the test's answer arrives, with no second round trip. For this `ReadDataPortExact` takes an optional `marked` flag that ends the reading and gets set when the link answer is read. `OwedReplies` gains `pending()`, so the caller can tell whether any owed reply is still to be taken, probably to decide whether the test is needed at all. `ownCandidate` can now return whatever was taken, settled or not, because the mark is what decides. `received_` is no longer used and goes.

The threads road needs a look. The reader there took the test's answer itself, and that handling has to match the new order. The test should use a short read limit and a silent device, and require a scanner command to fail within three limits plus a quarter. It should then switch the fault off and require the next command to get a good reply straight away, on both roads.